The upload step is tangled with terminal output and takes raw pointers to the image, port and a report object. That makes it hard to drive from anything but a live serial port or to check in isolation. The upload logic should be reusable and testable, with its terminal reporting kept separate. Behaviour on the command line should stay the same.

Today main wraps the dropped-word list in an UploadReport, moving it in with std::move. It then calls upload with a pointer to the image, the raw port, the overlap and query-only flags, a LinkWindows value and a pointer to that report. That couples the upload routine to both the concrete serial port and the progress-style reporter from progress.h. I want upload to take the image by const reference, talk to the device through a line abstraction and report events through a reporter interface. A TerminalReporter in figures mode supplies the console output. A PortLine adapter wraps port.get(), so a test can hand upload a fake line and a recording reporter.

The dropped-word summary is no longer carried inside the report. main prints it through reporter.summary only when result equals 1. I infer that 1 is the success code, and I still need to confirm that against upload's return values. With the move gone, the utility include can go. forecast.h now has to be included explicitly, probably because progress.h used to supply showForecast. Tests should pin down the reporter events and return codes for the query-only, overlap-ignored and normal paths.